Hotkey orders go out at any price they compute, even prices the order form would refuse. A large negative price_offset, or an empty or zero side of the book, can give a limit price at or below zero. A NaN or infinite value can give a price that is not a number at all. Today limit_buy, limit_sell and close_half send such an order and report "order placed". They should send nothing, on both the dxtrade and ibkr back-ends, and say why. The message should point the trader to the binding's offset or to the order form. The smallest price above zero must still go out.

Right now limit_order and close_half check only that a quote exists for the price. Then they log and call place_order with whatever price they computed. The existing table test records the result: a NaN quote gives "Sell AAPL ×0 @ NaN → order placed" and a call place_order(AAPL, SELL, LIMIT, nan, nan, …). An infinite quantity with a -inf offset places an order at -inf. close_half at a NaN price sends 2 @ nan. Nothing stops a price at or below zero either, so a -1000 offset on a 415 bid goes out as a negative limit. These are orders the form itself refuses. The hotkey path simply never asks.

The fix belongs at the same point in both hotkey paths: after the price is known and before the debug log and the broker call. I'll add a helper, refuse_unusable_price. It takes the order text as the trader sees it, the price, and the binding's offset. It returns true after setting the status. I prefer one helper over checks spread across each action, because the rule and the wording must match for limit_buy, limit_sell and close_half. I also prefer checking in the app over leaving it to each broker, because the test has to see no call at all on either back-end. The order text, such as "Buy AAPL ×1", is already built for the no-readable-answer status in limit_order. I'll build it once and reuse it in both places.

The condition is isfinite(price) && price > 0. A finite price at or below zero reads "price X is not above zero". NaN or an infinity reads "price X is not a usable number". Both messages use price_text, so they show the same digits the screen would: 0.00, -0.042, NaN, inf. The hint depends on where the bad price came from. A nonzero offset points to "check the hotkey's price_offset". Otherwise the bad price came from the book, so the hint says "use the order form (b/s)". An offset of exactly 0.0 counts as no offset. close_half has no offset, so it always points to the form. A NaN offset compares unequal to zero, so it counts as an offset. That is right, since the offset is the culprit.

Edge cases to cover. A -0.05 offset on a 0.05 ask lands exactly on zero and must be refused as 0.00, which pins that the bound is exclusive. A tiny negative result like -0.042 must show its three decimals. An empty book of 0/0 with no offset must blame the form. A -415.37 offset on a 415.38 bid gives 0.01, which is above zero and must still be sent as place_order(AAPL, SELL, LIMIT, 1, 0.01, …). That case shows the check does not round away small valid prices. When the price is not a usable number and the quantity is also odd, the status shows the quantity through shortest_decimal, so it reads "×inf" or "×NaN".

The older table cases that expected NaN and infinite orders to be placed now have to expect the refusal text, no calls, and no debug log line, because the log comes after the check. The comment on that table changes to say a price that is no number goes nowhere.

The new test runs every case against both "dxtrade" and "ibkr" through the harness. Each run binds Alt+1, selects a position of 4 so close_half halves to 2, and presses the key. It then asserts either the exact status and an empty call list, or the single place_order at the expected price. That pins the boundary, the two messages, the two hints, and that no broker ever sees a refused order.